Reports run against SQL Server through a login whose language is not English, such as Turkish, can misread dates: a date written as '12/31/2026' comes out as day 12 of month 31 and fails or filters the wrong rows. Dates should be read correctly whatever the login's language is.

Today the ODBC connection opens and sets read-only access mode, and then it is ready to use. The query composer writes dates as 'MM/DD/YYYY'. SQL Server reads such literals by the session's date order, and that order follows the login's language. So the same report works or breaks depending on who logs in. I could rewrite the composer to emit an unambiguous format, but that touches every date it writes. Instead, once the connection is made, I will ask the driver for SQL_DBMS_NAME and run whatever session commands fit that product. For SQL Server that is SET DATEFORMAT mdy. Any other product gets nothing.

I will keep the choice in a static oturumKomutlari that takes the product name and returns a QStringList. That lets a test pin it down without a server. A name containing "SQL Server" in any case should give exactly that one command, and other names should give an empty list. The header needs <QStringList>. Each command runs through sorgula, so a failure reaches the caller and the destructor still closes the connection.